The `gtk_message_dialog_new` call in `confirm_quit` is wrapped differently from what the project's formatter now produces with its wider line limit. The same kind of drift shows up in other files. Re-wrap the call so the source matches the formatter and a formatting check passes, with no change in how the dialog behaves.

Today `confirm_quit` builds its modal question dialog with `gtk_message_dialog_new`, and the arguments are split across three lines. The split falls after the flags cast and again after the `"%s"` format string. That layout probably dates from a narrower column limit. With the current formatter settings, more arguments fit on the first line. Here `GTK_MESSAGE_QUESTION` moves up onto that line, and the rest fits on one continuation line aligned under the opening parenthesis.

This is a pure re-wrap. The parent selection through `above`, the `restore` choice between `kRestoreQuestion` and `kBackupQuestion`, the title, the positioning and the buttons all stay exactly as they are. I am not touching the wording or the logic, so the formatter's output stays the single source of truth. The same reflow touches other files, for example the `ids_named` call in `resolve_tasks`. No behavioural test is needed. The formatter check is what guards this.